The UI module group registers the notepad's data part, but the notepad itself has no initialization or finalization step. Edits that choose goods from a notepad and fill linked fields now depend on it, so the notepad needs to be set up and torn down with the other UI modules.

PmUiModules builds a TPmModuleGroup from triples of a name, an init function and a finalize function. PmNotepadData is already in the list with PmNotepadDataInitialize and PmNotepadDataFinalize, but the notepad component has no entry. Notepad edits are being extended to link to a notepad: they keep the chosen goods' id, show the number and fill mapped fields such as the name. So the notepad's own setup has to run at module start, and its cleanup at module end, like the other UI units.

I will include the notepad header and add a "PmNotepad" entry with PmNotepadInitialize and PmNotepadFinalize. I am placing it right after PmNotepadData, on the assumption that it probably relies on the data options being registered first. Whether finalization runs in reverse order still needs a check in the module group. Tests should cover a notepad edit linked to a notepad over an external dataset: choosing a row sets the id, shows the number, and fills or clears the dependent name field.